The sample list window has two problems. First, pressing Escape when no folder scan is running still sets the cancel state. The next folder expanded then comes up empty, because its scan is cancelled at once. Escape should stop only the scans that are running when it is pressed. Second, when the user closes the window, the main window is not told. The "SmpList" setting therefore stays on and goes out of sync with what the user sees.

Right now View->EscapePressed sets Cancel = true every time. StartScan never clears Cancel before it launches a scan, so a stray Escape with nothing running leaves the flag set and kills later scans. My fix is to set Cancel only when Running > 0. StartScan will clear it when Running == 0, so a fresh batch of scans starts uncancelled. Escape still reaches the scans already in flight. I keep clearing it out of StartScan while others are running, so that an Escape pressed during scans is not undone when a sibling folder gets expanded. I'd rather not reset Cancel when each scan finishes, because Running may still be nonzero and other scans may still need to see the flag.

For closing, the hooks struct gets a new Closed callback and the form overrides closeEvent. It calls the base class first, then calls the hook if it is set. The header needs the override declared and the hook added. The main window probably has to wire Closed to turn "SmpList" off, which still needs a look. Tests should press Escape with no scan running, then expand folders and check their children still appear. They should also show and close a form and assert that Closed fired.